Two things in include resolution give wrong results today. First, once the load budget runs out, the whole walk stops: later directives are never looked at, so a missing file after an oversized one gets no warning. Also, a huge file is read before anyone notices it is too big. Second, any library file reached again through `.lib` counts as a cycle even when a different section is selected, so common tt/ff corner libraries that point to their own sections are wrongly reported. Each file that does not fit should be refused on its own, and cycles should account for the section.

Right now `resolve_includes` treats the budget as a wall. In the old budget test, the root includes a.sp three times and then missing.sp. With room for only two loads, the third a.sp gets an "include file not readable" warning and the walk ends, so missing.sp is never looked at. The include-bomb test even asserts that there is exactly one diagnostic. The budget also sees a file's cost only after the loader has returned its text, so a large file is fully read just to be thrown away.

I want each refusal to be local. A file whose cost does not fit gets the not-readable warning, and resolution moves on to the next directive. Because warnings are also charged against the budget (`INCLUDE_DIAGNOSTIC_COST`), this stays bounded: refusals continue only while what is left can pay for their warnings. To refuse a big file without reading it, `FileLoader` needs a way to report a size before loading. In the test, `DiskLoader` answers with `fs::file_size` for regular files and nothing otherwise. It does not record size queries in `requested`, so the test can show that big.sp is never loaded. The overlay loader should report the open document's text length or the disk size, matching what `load` would return. When the size is unknown, the old path still applies: read the file, measure it, refuse it. The test turns `knows_sizes` off to pin down that both paths give the same documents and diagnostics, with three loads requested instead of two.

The budget test becomes: big.sp (over 64 KiB) first, then a.sp twice, then missing.sp, with a budget that covers two a.sp documents plus two warnings and a little slack. The expected outcome is two a.sp documents, two links, a not-readable warning on big.sp, and a not-found warning on missing.sp. For the bomb, I can no longer assert a single diagnostic. Instead I check that there is at least one, that every diagnostic is a not-readable warning, and that their count is at most what roughly one more file's worth of budget (`INCLUDED_DOCUMENT_OVERHEAD` + 64) can pay for in warnings, plus one.

For cycles, the chain is keyed by path today. That is why the existing section test expects tt reaching `.lib 'models.lib' ff` to be reported as a cycle. A section is effectively a different document, so the key should be the path plus an optional section. The section should be lowercased in ASCII, because SPICE treats `TT` and `tt` as the same. A whole-file entry (no section) is its own key, distinct from any section. The key needs a hash that combines the path hash with the section bytes.

The edge cases go into one table-driven test, all entered from the root as `models.lib tt`. A section selecting itself in a different case is a cycle. tt selecting ff, which then selects tt, cycles only at the second selection. A section that includes its whole file is allowed, but the whole file including itself is a cycle. When the whole file also selects tt, which is already on the chain, both directives in it are cycles. In each case the warning carries the span in the library and the span of the root's `.lib`. The old section test now expects models.lib to appear twice, once with section ff, and no diagnostics.

I still need to check that every other user of the chain set moves to the new key, and that other `FileLoader` implementations get a size answer, probably defaulting to unknown.